lf-pack builds RAR archives, and it also links the player's archive reader, which contains UnRAR's unpacker. UnRAR's licence does not allow its unpacker in a program that makes RAR archives. The tool has to stop carrying that code. Listing, extracting and the check after build and wrap must still read shows exactly as the player does, so a show that passes the check still plays. The help text should tell users why reading happens this way. Every Lumenforge tool should also answer `--version`, so people can report which build they are using.

Today lf-pack reads shows in three places. verify, list and extract each construct a DataArchive on the show, use its files() map and catch the `const char*` it throws. verify turns that into "the player would refuse this show: …". list and extract prefix the message with the show's path. The show-length helper that lf-capture uses does the same kind of thing: it opens a DataArchive, fetches demo_script.bin, and rethrows both `const char*` and `std::string` as runtime_error. That reuse is deliberate, because checking a freshly packed show with the player's own reader is the whole point of verify. But it puts the UnRAR unpacker inside the same binary as rar_writer, and the licence forbids exactly that.

I could write an independent reader for our own format, but then verify would no longer prove what the player accepts. I could also load the reader at run time from a shared library, but that still mixes the two inside one process, which is murky. The clean split is a separate program, lf-unpack, built from the player's reader. lf-pack talks to it through packed_show_reader.h. readPackedShow hands back a PackedFiles map of archive name to bytes, the same shape files() had. A refusal arrives as a ShowRefused that carries a message. The loops in list and extract then barely change, and I can drop their try blocks. I still need to check how readPackedShow reports a refusal when nobody catches it. Probably it ends in main's handler with the path in the text, and list and extract must keep giving a readable error.

verify keeps its two distinct failures. It reads first and turns a ShowRefused into the same "would refuse" message. Only after that does it compare against the expected files. With no expected list it returns right after a successful read, as before.

show_length drops DataArchive too. DataArchive::fetch found demo_script.bin regardless of case, so scriptOf has to lowercase each name before comparing, or shows with "Demo_Script.BIN" would read as empty and get length zero. A missing script still yields an empty vector, as before. lf-pack also needs the music name trimming, and trimmedMusicName moves out of music_check into music_name. Probably that is so lf-pack can use it without pulling in the audio decoder. I need to confirm that nothing else still expects it from music_check.h.

Alongside this, each tool (lf-pack, lf-shader, lf-preview, lf-script, lf-props, lf-capture) checks printVersionWhenAsked before any parsing and exits 0. lf-capture's usage line gains `--version`. lf-pack's help gains a paragraph explaining lf-unpack and the licence, and lists --help and --version. In extract, the percentage divides by files.size() only inside the loop, so an empty show cannot divide by zero. Entries that would land outside the target folder are still skipped, and the exit status is set to 1.

Tests should pin down several things:
- A built show verifies.
- A truncated or foreign file gives the "would refuse" message and a non-zero status.
- A packed file altered after packing reports "verification failed for" that file.
- list prints size and name in the old format.
- extract writes the same bytes and still skips escaping names with status 1.
- show length resolves a differently-cased script name.
- `--version` works before other arguments on every tool.
- The build has a link check that lf-pack contains none of the UnRAR objects.